Two problems in the network adapter section of the hardware description. First, reading a gateway's flags from the kernel route table trusts the text too much: a flags field that is out of range or has trailing junk is still taken as a number, and the route may be reported from a partial value. Such lines should be skipped. Second, an adapter with no IPv4 address currently has no address list at all. The system's own adapter list shows the unspecified address 0.0.0.0 with mask 0.0.0.0 for it, and consumers expect that entry to be present.

In `gateways`, each route line is split by `sscanf` with `%x` straight into an unsigned `flags`. `%x` stops at the first non-hex character, so a field such as "0003zz" still counts as a match with flags 3. The behaviour of `%x` on a value too large for `unsigned` is undefined. To fix this, I read the flags as a fourth token of at most 15 characters, like the destination and gateway fields. Then I parse it with `std::from_chars` in base 16 and skip the line unless the parse consumes the whole token. An out-of-range value makes `from_chars` leave `flags` at zero, so the gateway bit test drops that route. I prefer this to keeping `%x` and adding checks afterwards, because `sscanf` gives no way to see the overflow. The kernel writes the flags as plain hex without a "0x" prefix, so base 16 without a prefix matches it. This needs `<charconv>` and `<cstring>` for `strlen`. The processors writer is moving away from `atoi` in the same way, so the approach stays consistent.

In `writeNetworkAdapters`, the address list is appended only when it has children. An adapter without IPv4 addresses therefore has no list. Instead, when the list exists but is empty, I add one IPADDRESS "0.0.0.0" and one SUBNETMASK "0.0.0.0", and append the list whenever it exists. The null check on `list` stays, so a failed element creation still adds nothing. Adapters that do have addresses keep their entries unchanged, and the gateway list logic is untouched.

Tests should pin down several cases. A route line whose flags token has trailing characters is skipped. A too-large flags value yields no gateway. A normal "0003" line with a non-zero gateway still gives the dotted gateway. An adapter without IPv4 addresses shows exactly one 0.0.0.0 address and mask pair, and an adapter with addresses shows only its real ones.